The text dump of a recording writes each record's bytes with its own escaping rules. These rules may not match what the find box accepts. A user who copies bytes from a dump line into find can end up with a search that means something different. The dump's byte text should be written exactly as the find box reads escapes, so that pasting from a dump finds the same bytes.

Today Dump's plain-text branch calls a local AppendEscaped. It writes printable ASCII as itself and turns backslash, CR, LF and tab into \\, \r, \n and \t. Every other byte becomes \x followed by two uppercase hex digits from kHexDigits. That is a second copy of an escaping scheme, and nothing ties it to how the find box parses its input. If the two ever differ, a dump line stops being something a user can paste into find. I'd rather have one definition that both sides share. The pattern code already owns the find syntax, so I'm including pattern/BytePattern.h, calling AppendFindEscapes there, and deleting the local function. Keeping AppendEscaped and just checking that it agrees would leave two definitions that can drift apart again. AppendHex stays for the JSON branch.

I still need to check which bytes AppendFindEscapes escapes, for example whether it escapes characters that are special in find but were printed plainly before. The dump output may change for those bytes. Any test or golden file that compares dump text needs updating. A good test runs a record through the dump, holding every byte value including backslash, CR, LF, tab, high bytes and any find-special characters. It then parses the escaped field with the find-pattern parser and checks that the result equals the original bytes.